The join benchmarks set a join with a checksum beside `cat` and beside `cat` followed by `openssl dgst`. They do not show the fastest a checksummed join could possibly run, which is the time to checksum the data alone. The join is being reworked to read the next block while the previous one is still being checksummed, and the benchmark should measure that new path rather than the old single-buffer one. Each checksum kind needs a "checksum alone" figure over the same 1 GiB set, so it is clear how close the join gets to its floor.

Today the `Join` benchmark builds its own job state instead of going through the program's start-up. It sets `bufferSize` (from the environment or `kLargestBuffer`), allocates `transferBuffer` and creates the engine when a kind is given. It then runs `JoinWorker` in the loop and cleans up by hand, deleting the engine and freeing the transfer buffer. `Shell` times `cat parts > out` and `cat parts > out; openssl dgst out`. Neither gives the cost of hashing by itself.

The worker is changing. With a helper thread and a non-null `spareBuffer`, it reads the next block into the other buffer while the helper checksums the current one. It falls back to one buffer, and waits before each read, when `spareBuffer` is null. `PrepareJob` allocates that buffer only when an engine exists. Because the benchmark skips `PrepareJob`, it would leave `spareBuffer` null and keep timing the old behaviour. So I allocate the spare buffer in the benchmark under the same condition, when `kind != 0`, so that it matches start-up. A join without a checksum stays on one buffer, as the program would.

Cleanup by hand would now leak the spare buffer. I switch to `ReleaseJob`, which frees both buffers and nulls them. It only closes the pause event and deletes the brush when they are non-null, so leaving those unset in the benchmark should be harmless. Two things still need a look: how it handles `partSizes` when that was never set here, and whether it deletes the engine. The hand-written `delete g_join.engine` goes away, so if `ReleaseJob` does not delete the engine, the delete has to stay. After that, `g_join = JoinState{}` resets everything as before.

For the floor I add a benchmark that first concatenates the parts with `cat` into one joined copy in `Dir()`. Writing that copy probably leaves it in the page cache. The timed loop then runs only `openssl dgst -<kind>` on the copy: one stream on one core. I use openssl rather than timing the project's engine in-process so the figure sits directly beside the `cat_<kind>` shell rows, which use the same tool. If the copy cannot be made, or the command fails, `SkipWithError` marks the run. The copy is removed at the end. Bytes processed are `kParts * kPartSize` per iteration, as in the other rows, so throughputs compare directly. The new row is registered after each kind's join and shell rows, for md5, sha1, sha224 and sha256, with the same millisecond unit, real time and minimum time as the others.

The benchmark itself only measures. Correctness belongs in the worker's tests. They should pin down that a join with two buffers produces the same output file and the same checksum as with one, including parts shorter than a buffer, empty parts, and a final short block. They should also check that without a checksum no second buffer is allocated and the join still succeeds.